The message list's pop-up menu offers commands that should turn the selected messages into rules: add the sender to the exceptions, add the sender's domain to the spam list, add the country to the spam list, and add the messages to the spam list. At the moment these menu entries do nothing in the mailbox session. They should act on the rows the user selected. "Add to spam list" should first show the "Mark e-mail for deletion" dialog so the user can choose which rules to make. After new rules are made, the list should be marked again, so that other matching messages are flagged straight away.

MailboxSession::plugCommands already connects the main window's cancel and mode-change signals to the controller and the log. Nothing connects the list's rule-making commands, so the AddSenderToExceptions, AddDomainToSpam, AddCountryToSpam and AddMessagesToSpam entries have no handler. The rule logic itself goes into ListRuleCommands. It needs the message list, the spam settings, the program's messages, and two callbacks: one tells the controller that the selection changed (NadaSelected), and one re-runs autoMark so the list is re-marked after rules are added. I keep it in a unique_ptr member, m_ruleCommands, so it lives as long as the session.

I put the wiring in its own plugRuleCommands, called at the end of plugCommands, so plugCommands stays readable. Three of the commands have the same shape: they take the selected rows and call a handler. A small lambda that takes a member-function pointer covers all three and avoids repeating code. Each handler first checks m_controller->isBusy() and does nothing while a check is running, because the list is being filled then and should not be read.

The spam-list command is different. ListRuleCommands should not know about widgets, so the session passes it a callback. The callback opens TfrmMarkForDeletion with the offered rows and returns either nullopt, if the user cancels, or the edited rows and the chosen option. While that modal dialog is open, the timed check trigger is paused with pauseCheckTrigger and then restored to its earlier state. Otherwise a check could start behind the dialog. The dialog is a stack object created inside the callback, so it is freed on both paths.

A test should select one row, trigger the AddMessages1 action, and check the dialog: its title, the 250-row grid, and the Subject, From and Real name rows it offers. It then unticks cbFrom and presses OK. After that it should confirm that only a "Contains" subject rule was written, that subj.lst exists, and that the list was re-marked so both cheap-stuff messages are marked while "Lunch" is not.